The comment above TextScanner has some very long lines, far wider than the rest of the comment and the surrounding code, so it is hard to read in an editor or in review. Rewrap it to the same width as its first lines without changing any of its wording.

The TextScanner comment describes two things. One is the check for whether a text is already in the saved form: no NUL, every CR followed by an LF, every LF preceded by a CR, and a CR LF at the end. The other is the optional count of lines and the sum of the squares of their lengths. Its first lines wrap at a normal width, but the middle lines run on much longer. After that comes a short dangling "pieces." line. The cause is probably an edit that inserted text without rewrapping.

I only reflow the comment so that every line wraps at about the width of its opening lines. I keep the words exactly as they are, including the reading rule and the note about 64 bytes per step. There is no code change, so the behaviour does not change. No test is needed beyond checking that the file still builds.